The GDI+ wrapper classes only accept float coordinates in several places where real GDI+ also offers integer forms. A linear gradient brush cannot be built from two integer points or an integer rectangle, either with a gradient mode or an angle. A path gradient cannot be built from integer points. A matrix cannot be built from a rectangle plus the three points it maps to, in either float or integer form. Two matrices cannot be compared for equality. Ported code that calls these overloads fails to compile. The wrappers should accept these forms and behave like their float equivalents.

The brush wrappers today have three float-based TGPLinearGradientBrush constructors: two TGPPointF endpoints, a TGPRectF with a LinearGradientMode, and a TGPRectF with an angle and a scalable flag. Each calls the matching gdip function with WrapModeTile and stores lastResult. TGPPathGradientBrush takes a TGPPointF array or a TGPGraphicsPath. TGPMatrix can only be created as identity or from six REALs. There is no way to build a matrix from a rectangle and three destination points, and no equality test. Callers written against the usual GDI+ API that use QPoint or TGPRect therefore have nothing to bind to.

I will keep the wrapper thin. Each new constructor forwards to a gdip flat function with an I suffix: GdipCreateLineBrushI, GdipCreateLineBrushFromRectI, GdipCreateLineBrushFromRectWithAngleI, GdipCreatePathGradientI and GdipCreateMatrix3I, plus GdipCreateMatrix3 for the float matrix. The line-brush I variants convert to PointF or RectF and call the float versions. That keeps the gradient logic in one place and avoids duplicating it in the class layer. Tiling stays WrapModeTile, as in the float constructors, so integer and float brushes differ only in their input type. The header also gains integer SetCenterPoint and GetCenterPoint overloads that go through the float path, plus Shear and TransformVectors on the matrix.

For EqualMatrix, I start the result at false and pass other's nativeMatrix, or nullptr when other is null. GdipIsMatrixEqual then decides how to handle a missing argument, presumably by returning InvalidParameter, and SetStatus records it. The caller gets false rather than a crash. GdipCreatePathGradientI still needs a look to confirm it exists with a QPoint-pointer signature. Its declaration is not among the new line-brush declarations.

Tests should check three things. An integer line brush from a rect or from points should render the same as its float counterpart. GdipCreateMatrix3 should map the rectangle's top-left, top-right and bottom-left corners onto the three given points. EqualMatrix should return true for identical matrices, false after a transform, and false without crashing when given null.